The road tests that run a backup against a server dropping its streams each carry their own copies of helpers that other road tests also carry. These include the block and cluster sizes, the partition offset, counting block ranges from a log line, counting words, setting a private value of the service's table, and reading the machine's volume out of its disk image. The copies can drift apart, and a fix in one does not reach the others. This file should use the shared versions, and its cases should check exactly what they check today.

This test file keeps a private toolkit. It has constants for the 64 KB block, the 4 KB NTFS cluster and the partition start at sector 2048. It has CountOfRanges, which parses a "1-5,7,9-10" string and sums last minus first plus one per range. It also has CountOf, a SetPrivate member that opens the database and calls ZQSDB_setprivate, and VolumeNow, which seeks the disk image to the partition offset and reads everything after it into a string. The protection and unclean-end tests have near-identical copies of several of these. Those files now take kBlockBytes from the road namespace in road_image_check.h, and the machine fixture now offers RandomBytes, CountOf, ReadMachineFile and SetPrivate. The duplication is the whole problem: nothing here is broken, but three files each maintain the same code.

My plan is to include road_image_check.h, bring in road::kBlockBytes and road::kClusterBytes with using-declarations so the call sites keep reading the same, and drop the local constants. The CountOf and SetPrivate copies go, because the fixture supplies both, and SetPrivate lives on the base class this fixture derives from. For the completed-image count I parse the "blocks" field with road::NumbersOfRanges and take its size, rather than keep a counting-only parser. That does change one thing. NumbersOfRanges builds a set, so overlapping or repeated ranges would be counted once where CountOfRanges counted them twice. The service probably writes disjoint ranges in its "image complete" line, and in that case the two agree. If anything, the set is the more honest count of distinct blocks.

VolumeNow goes away too. ExpectImageEqualsTheVolume already needed the volume as a file, because ntfscat reads the bitmap from volume-now.img, and it wrote the in-memory string back out to get one. So I copy the volume straight from disks/c.img into that file with road::CopyVolume and then read the file back with ReadWhole. kPartitionOffset is then no longer needed in this file. I still need to confirm that CopyVolume starts at the same partition offset and copies at least as far as the old read did. ASSERT_GE(volume.size(), image.size()) depends on the volume being no shorter than the server's image, and the cluster comparison depends on the offsets lining up.

Elsewhere, the protection test loses the same duplicates, including its own NumbersOfRanges, RandomBytes and ReadMachineFile. The unclean-end test swaps its hand-built exclusion set for a shared helper. I should also check that nothing in this file still calls VolumeNow or CountOfRanges. Any remaining CountOf uses must resolve to the fixture's version, not clash with another definition, and the using-declarations must not shadow anything the fixture header already brings into kvws.

For tests, the existing cases in this file are the check. Dropping at the blocks, at half, before the last block and at the end block should still resume and end with the server's image equal to the volume at the snapshot, and the all-streams-dropped case should still end in error with the old image kept. A pass on all of them, with the same completed-block counts, shows the shared helpers behave like the removed ones.